The file stream class that opens files by name is tied to the extraction engine. It is called TVzFileStream, is declared in the unzip headers and lives in the top-level vantor namespace. Its POSIX and Windows implementations are generic file I/O: open, read, write, seek, size and close over a descriptor or handle. Code outside the archive readers cannot use it without pulling in the unzip layer. The platform file code should sit in the platform layer under vantor::sys, with the same behaviour on both systems and no dependency back on unzip.

Today the POSIX implementation of TVzFileStream includes "unzip/VzStream.h" for its declaration and sits in namespace vantor. It opens with open() and O_CLOEXEC, reads and writes in loops that collect partial transfers, maps TSeekOrigin to SEEK_SET, SEEK_CUR or SEEK_END, takes the size from fstat, and throws EInOutError with strerror(errno) when something fails. None of that is specific to archives. The only thing tying it to the engine is where it is declared and its Vz name. The Windows twin is the same: it already calls into sys::win32 for Widen and ErrorText, so it really belongs in sys as well.

My plan is to rename the class to TFileStream, move it into vantor::sys, and have each implementation include its own header, "platform/sys/FileStream.h", first. That way the header is checked for self-sufficiency. I could leave the class in vantor and only swap the include. But then a platform file would still carry an engine name and live outside the sys namespace that its neighbours use, such as RemoveStaleTemporaries and win32. Once the Windows file is inside sys, the sys::win32 qualifiers shorten to win32::. The other platform code is being split along the same lines. The output file is moving into its own unit under sys. The TVzLocalTime struct is moving to sys::TLocalTime in "platform/sys/LocalTime.h", and VzUtils now returns that type from VzDosDateTimeToLocal and VzUnixSecondsAsLocal.

The bodies stay as they are. The constructor's mode switch, the guard in Close that sets fd_ to -1 before closing, and the destructor's check on fd_ >= 0 are all unchanged. The behaviour does not change, only the name and the place.

Beyond this file, I still need to write the new header, with the Mode enum, TSeekOrigin, the fd_ and fileName_ members, and the exception types EInOutError, EFOpenError and EFCreateError as the bodies use them. I also need to check where those types live now, and whether "unzip/VzStream.h" should keep an alias or be updated at every caller. The build lists need the new paths too. For tests, the existing stream tests should pass under the new name. They should cover partial reads stopping at EOF, Seek from each origin, Size after a write, and Close running only once, with a second Close doing nothing.